Files whose names are not valid UTF-8, such as names with Windows-1252 bytes made on another system, are not handled reliably in the rename dialog. It may treat the file as missing and show no tag texts. It should find such a file and read its tag, like the rest of the program does.

In FormShow, the dialog checks the file with QFileInfo::exists(BNPath) and reads it with Mpeg.ReadFromFile on QFile::encodeName(BNPath). Both rely on Qt's own name conversion. The other code paths are moving to one shared conversion in the platform NativeNames header: the directory listing uses DecodeName, and reads and writes go through NativePath and EncodeName. The paths this dialog receives probably come from that listing. If so, Qt's conversion is not guaranteed to turn the name back into the original bytes. Then a valid file looks gone, Mpeg.Clear() runs, and the buttons have nothing to copy. Keeping QFileInfo here would leave this dialog as the one place that disagrees, so I use PathExists and NativePath from the same header.

I still need to check whether PathExists matches the old meaning of "exists" for a dangling link or a folder. The comment only promises that a gone file has no tag. The QFileInfo include can go, but I should check whether QFile is still used elsewhere in this file. A test should list a file whose name holds non-UTF-8 bytes and open the dialog on it. It should confirm the tag is read, and that a file deleted before the dialog opens still clears the texts.